The Windows "Run" registry key path is currently owned by the setup module's key definitions. Other components that register autostart entries need the same path. It should come from one common place so every part of the product writes to an identical location.

In ReplaceOnRestart, when a replacement has to wait for a restart, the code appends a "short=long" entry to the Rename list under the company key. It then registers a run entry named SetupKeys::KLRename under SetupKeys::RunKey in HKEY_CURRENT_USER, pointing at Setup.exe /Rename. The run-key path lives in SetupKeys, which ties a general Windows location to setup-specific constants. Any other component that writes autostart values probably keeps its own copy of that path, and the copies can drift apart.

I plan to include common/RunKey.h and use the shared RunKey there. The value name stays SetupKeys::KLRename and the command string stays the same. The header still needs a look to confirm that RunKey names the same path. Other users of SetupKeys::RunKey need checking and moving over too, or the old constant kept until they are. A test should pin that the Rename run entry is written under exactly the same HKCU path as before.